The `raw` command's START and COUNT arguments are parsed loosely. Text such as " 5" with a leading space, or "+5" with a plus sign, is taken as a valid number. Only plain decimal digits, or hex digits after 0x/0X, should be accepted. START must be within 0..65535 and COUNT within 1..125. Anything else should be a usage error before the device is opened, so typos never reach the bus.

Today the `number` lambda in Run hands the whole argument to std::strtol, with base 16 when the text starts with 0x or 0X and base 10 otherwise. It then accepts the value if the text is non-empty, the first character isn't '-', strtol consumed everything, and the value lies in range. strtol quietly skips leading whitespace and accepts a '+' sign, so " 12" or "+3" slip through. The lower bound is picked by the odd test `max == 125`, which ties the minimum to one caller's maximum. The file also uses strtol without including cstdlib.

I'll make the lambda take an explicit min alongside max. It will strip the 0x prefix and require the remainder to be non-empty and made only of digits valid for the base. Only then does strtol run on it. I also cap the digit count at 6, which keeps strtol well clear of overflow while still letting 0x10000 be parsed and rejected by the range check. The callers then pass 0..0xFFFF and 1..125. A test should pin down that 0x0300 with count 2 reads as expected. It should also check that counts 0 and 126, 0x10000, -1 and "12z" each give kExitUsage without the device being opened.